The "plain http" case in the download failure test points at a dead port on 127.0.0.1. So the download could fail just because nothing answers, and the test would pass without checking that plain http itself is refused. The case should use a real server that would hand over the package, so the scheme is the only thing that blocks it.

Today the failure cases in FailuresAreToldAndInstallNothing build their addresses with Url, which always prefixes gateway.httpsUrl(). The only exception is the plain http case, which is a hardcoded address to port 1. A refusal there proves nothing about the scheme check, because a connection failure gives the same outcome: the failure is reported and nothing is installed. I want that case to reach the test gateway's plain listener, which would serve KorvexPortal.CAB if asked. Then a pass means the downloader refused on the scheme alone.

The smallest way is to give Url a tls flag that defaults to true and, when false, use gateway.httpUrl() instead. Every other caller keeps the https address without edits. I'll leave a short comment on the case saying why it points at the live listener. The gateway fixture probably already exposes httpUrl, but I still need to check that it does. The case should still expect no installer prompt, and the package must still not be installed.